The "write unit-price numbers" command picks its starting point from the numbers already written. It should take the highest number and the prefix of the last one. Right now it scans rows in raw storage-slot order, so "last" can be some row other than the final one in the document. The dialog then suggests the wrong prefix. The default prefix should come from the last numbered row as the document reads: items in order, and within each item its rows in order.

OnTankaNoWrite loops i from 0 to rowCount over RowSlots. It skips slots whose SlotItems entry is 0. For every detailed, flagged row with a non-blank field 19, it raises highest and overwrites lastPrefix. The maximum does not depend on order, but lastPrefix is simply the last one met. Slot order probably isn't document order once rows have been inserted or moved, so the prefix passed to CTankaNoDialog can come from a row that isn't last on the page.

I'll first bucket slot indices by item, into a vector sized itemCount + 1. I clamp itemCount at 0 so a negative value can't produce a bad size. Only items from 1 to itemCount are kept. That drops the zero "no item" entries as before, and also any out-of-range value that could index past the buckets. Within a bucket, indices stay in ascending slot order, which I'm taking as each item's row order; that needs a check against how the document orders rows inside an item. I then run the same per-row logic over the buckets in item order.

A test should pin this down. Put an item-1 row with prefix "A" in a higher slot than an item-2 row with prefix "B". The suggested prefix must be "B". The highest number must not change.